When pages are saved as finished files, the decoder process always writes each one into a file in memory and hands that back. The worker then has to copy the whole page again into the real output file. Large pages therefore sit in memory in full and every byte is written twice. The worker should be able to pass along the destination file with a page request, and the decoder should write the finished page straight into it. The memory-file path should remain for requests that come without a file. Failure reporting must stay as clear as it is now.

Today, once a save recipe has arrived, `sendEncodedPage` answers each page request in one of two ways. It either takes the result of `source.encodeDirectly` or loads the page and runs `encodeUntouchedPage`. Both of those create their own `memfd_create` file, write the page into it and attach it with `setMemoryFile`. Whether a file exists at all is what signals success: `hasFile()` is false when encoding fails. Because the memory file is always created deep inside the encoders, the decoder has nowhere else to write. That is the cause of the double write.

I want the file to be chosen once, at the top, in the decoder's request loop. The request protocol has to carry an optional descriptor, so `readPageRequest` returns a small struct with the index and an owned `output` descriptor. `sendEncodedPage` then uses that descriptor, or creates the memfd itself when none came. `encodeDirectly` and `encodeUntouchedPage` just write into whatever `file` they are given and report facts. They could instead each take an optional destination and keep their own memfd fallback, but that would spread the choice and the ownership over three places. Keeping it in one function makes the close rules checkable.

Ownership is the delicate part. A descriptor may arrive with a request that is not a page-as-file request: a report request, the encode request, a negative end request, or any request before a recipe is set. The loop must close that descriptor immediately, or it leaks. After encoding, the decoder's copy of a worker-supplied file is always closed. A self-made memfd is kept open only when it is handed over through `setMemoryFile`; otherwise it is closed. For a page written into the worker's file, `EncodedPage` needs a way to say "the file is in the output, this many bytes", and the size comes from `lseek` to the end.

Since a file now always exists, success can no longer be read from its presence. I'll treat a page as complete only when `info.problem` is empty and width and height are positive. `encodeUntouchedPage` returns without facts when the loaded page is null. So when the problem is still empty and `sourceDepth` is 0, I set "the page could not be decoded" to keep that case from looking silent. An index past the count still reports "no such page". A failed memfd creation reports the errno text.

One new edge case comes from sharing the file. The direct BMP writer can fail partway, or libtiff can leave diagnostics after it has already written bytes. The fallback must not append to those leftovers, so before the untouched path I truncate the file to zero and seek back to the start. If either call fails, that becomes the page's problem. A partially written file on failure is tolerated, because an incomplete page is never marked as in the output or handed over.

Elsewhere, `writePageRequest` needs to accept and send the descriptor, and `EncodedPage` needs the in-output state. The worker-side source needs a way to be given output files, and the worker needs a copy helper for when the file comes back in memory instead. Tests should check several things. A page requested with an output file ends up there with the right size, and no memory file is sent. A request without one still yields a memory file. A direct-BMP failure followed by the fallback leaves no stale bytes. Descriptors sent with report or end requests are closed. An undecodable page reports a problem instead of an empty success.